The main window does all of the field's bookkeeping itself: which generation is shown, whether the field can be edited, the undo stack and the selection. That state is tangled with the drawing code and is hard to test or reason about on its own. The wanted outcome is that one workspace object owns this state and the window only draws what it reports. The tests must keep checking the shown field through that object.

The window currently answers "what field is on screen" with MainWindow::ShownField(). It unpacks generation CycleCount - 1 from History once a run has ticked, and otherwise returns FieldCells. CanEditField, ShownGeneration and the undo stack sit there as well. I am moving this state into the Workspace that the window holds as Work. ShownField is going away, so anything that reads the shown field has to go through Work->shownField(). This test file calls it in three places: in Look, which takes the snapshot the tests compare; in the save-prompt test, before saving; and in the check that the file reopened in a second window holds the same drawing. I am not keeping a forwarding wrapper on the window, because that would leave two ways to ask the same question.

The behaviour under test does not change. Look still records the pattern cells, the cycle count, whether the editor and the timer are active, and whether the window is visible. The save test still draws 7 cells, answers "Сохранить…", expects two dialogs, and checks that the other window opens the path with an identical field. What I need the tests to confirm is that the workspace reports the same shown field the window used to: before a run that is the start figure, and during a run it is the last drawn generation.